The link can only talk to the device through a local COM port taken from the settings record's COM number. Users want to reach the device over a network port as well, chosen as an address in the settings file. That connection does not complete at once. A bad address must be refused and reported with its reason, never mistaken for some other port. A failed open must still leave the port caption showing "Com?" and give a clear "Com Port Invalid" message that names the address that failed.

Right now tryport marks the port not ready, closes and purges the channel, clears the ring, the awaited reply and the countdown, and sets the channel's port number from model_.Settings.comPort(). It then treats open() as a plain success or failure. A network connection does not fit that model, because open() can only start it and the outcome arrives later. So the channel needs a three-way result: failed, pending or opened, plus an opened callback. I also need an optional address held by the engine, and portAddress() falls back to the COM number when no address is set. Setupcom captions the address's text when one is set, else the numbered COM port as before.

I'm splitting the reset half of tryport into refusePort(). The dialog can then call it on its own when the configured address fails to parse, so the port is closed and stays closed instead of quietly falling back to COM. On a pending open I set opening_ and return true. onOpened sets portReady_ from the result, shows "Com?" on failure and emits portOpened so the dialog can report the port and show it checked. The tricky part is stale completions. If a later tryport or refusePort runs while an open is still pending, opening_ is cleared, and the late callback must be ignored rather than marking a newer port ready. The destructor also has to clear onOpened, like the other callbacks.

Tests should pin down a few things. A pending open returns true with opening() set and portReady false. A successful completion makes the port ready and emits portOpened(true). A failed completion sets the "Com?" caption. A completion that arrives after another tryport or refusePort is dropped. The COM path should still behave as before: it uses the settings number, and a failed open sets the unknown caption and returns false.